The stage input checks name instr.txt parameters with hand-typed strings such as "axial divergence angle (line 5 of instr.txt)" or "sample width / gonio.radius (lines 10 and 7 of instr.txt)". The names and line numbers are copied separately from the reader's list of instr.txt lines. If that list is ever reordered or renamed, the messages will point users at the wrong line without any warning. Every message that cites instr.txt, including the extension-width and flat-ratio errors, should take its parameter names and line numbers from the one authoritative description of the file. Users then always get a line reference that matches what is read.

CheckStageInput currently does two jobs in one body. It validates the pattern (point count, angles, sigmas) and then switches on the step to require finite instrument parameters. Each parameter is passed to RequireFinite as a NamedValue: a literal description with its line numbers baked in, plus the value. Step 4 also checks that flat_ratio is positive, and ExtensionWidthError for stage 1 again spells out "line 3" and "lines 1 and 4". That puts at least three copies of the line numbering in this file. Meanwhile the instrument file reader keeps its own private kLines table giving the field order. Nothing ties the two together.

The instrument reader is being reworked alongside this. Its table becomes the public kParameterLines[11], with a name for each line, and ParameterLineNumber(field) returns the 1-based line for a member pointer. That gives me a single source. Here I should stop carrying strings and carry member pointers instead. A stage parameter is either an input field, whose name and line both come from kParameterLines, or a derived ratio such as penetration_ratio. A ratio needs its own name plus the lines of its numerator and of gonio_radius. So each entry in the list needs three things: the field to read, the numerator field (nullptr for an input), and a name (nullptr for an input). RequireFinite reads the value through the pointer and only builds the message when the value is not finite, formatting it into a fixed buffer with snprintf. I considered adding the derived ratios to the reader's table. I rejected that, because that table describes file lines only, and derived quantities do not belong in it.

I'll also pull the per-step lists out of the switch into a function that returns a vector for each step. CheckParameters then becomes one loop followed by the step-4 flat_ratio check. I'll split CheckStageInput into CheckPattern and CheckParameters. The header comments on the grid setup refer to a pattern that passed CheckPattern, so the header has to declare both. CheckStageInput keeps calling them in the same order: pattern first, then parameters.

A few details need care. ParameterLineNumber returns 0 for a field that is not in the table. I then index kParameterLines[line - 1], and that would read out of bounds. It only happens if I list a non-input field with a null numerator, and the lists I write use only real input fields. The name buffer of 160 bytes comfortably fits the longest name plus the line text, and snprintf truncates rather than overflows. The default branch still covers step 5 and anything above it, as the old switch did. The flat-ratio message keeps its wording, with lines 6 and 10 now computed.

The messages should come out byte-for-byte identical to today's, provided the names in the reader's table match the old phrases. I checked them: "K_alpha_1 relative width", "fraction of K_alpha_2 intensity", "K_alpha_2 shift", "extra K_alpha_2 width", "axial divergence angle", "equatorial angle". The derived names stay "penetration depth / gonio.radius", "sample width / gonio.radius", "source X-ray relative width" and "receiving slit relative width". The line order for ratios remains numerator then radius, for example "lines 11 and 7".

Tests should pin the exact text for one input field and one derived ratio. A good pair is stage 2 with a NaN axial_divergence, expecting "line 5 of instr.txt", and stage 3 with a non-finite penetration_ratio, expecting "lines 11 and 7". They should also cover the stage 4 flat-ratio message, the stage 1 extension-width message, and that ParameterLineNumber returns 1 through 11 in file order.